When the model runtime trips one of its own internal checks, the pipeline probe process aborts and the caller gets no output at all. Instead it should still print exactly one line of JSON reporting an error with the runtime's message, so callers can always parse the result.

Right now main takes `started` as a local, runs the pipeline, and writes the report from `run`. But the model runtime can hit one of its own assertions (something like a GGML_ASSERT) and abort the process before any report is written. The caller then reads nothing from stdout. I can't catch that as an exception, so I'll register a failure callback through `SystemLanguageModel::onRuntimeFailure`. The callback writes an error report to stdout and then calls `_exit(0)`, so the runtime never reaches its abort. Because a plain function pointer can't capture anything, `started` has to move to namespace scope, and it must be set before I register the callback.

The report builder goes into PipelineProbe, where it can be tested. It must never throw. A null message becomes empty text. If the message holds bytes that aren't UTF-8, `dump` throws a json exception, so I fall back to a fixed report without the message. The test should check six things: the output is exactly one line ending in a newline, status is "error", the error text carries the "the model runtime stopped: " prefix, pipelineVersion is present, elapsedSeconds is not negative, and both non-UTF-8 and null messages still parse.